The skin object classes, starting with TSeActiveBitmapBoxObject, sit outside the common component model. Each one hand-writes its ClassName, takes a TSeSkinObject owner, and copies only from another TSeSkinObject. Skin objects should behave like other persistent components: owned by any TComponent, copyable from any TPersistent, and carrying declared properties for streaming.

Right now TSeActiveBitmapBoxObject overrides ClassName with a literal string. Its constructor takes a TSeSkinObject owner, and its Assign takes a const TSeSkinObject reference. That ties the class to a parallel hierarchy of its own. Its base, TSeBitmapBoxObject, and the sibling classes are all moving to QM_CLASS registration in the same change. So I'm doing the same thing here: the QM_CLASS(TSeActiveBitmapBoxObject, TSeBitmapBoxObject) macro replaces the hand-written ClassName, the owner becomes TComponent*, and Assign takes const TPersistent*. Keeping the old reference signature would no longer override the base virtual, so this part has to match the others.

Because Assign now takes a pointer, the implementation has to handle two cases: a null source, and a source that isn't an active bitmap box. I think it should copy focusedBitmap_ only when the cast succeeds and pass everything else on to the base Assign. I'm also adding a static DeclareProperties that exposes FocusedBitmap. The definitions in the source file still need updating to match.

Tests should check four things. The class name comes through the macro, and the parent is TSeBitmapBoxObject. Assigning from another instance copies the focused bitmap. Assigning from an unrelated TPersistent falls through to the base behaviour instead of crashing.